In the rules pane, a tiling rule's width menu only offers the default and the usual fractions (⅓, ½, ⅔, ¾, full). When a rule's width is none of these, for example one set by an import or an older version, no entry matches it. The menu then shows some other width than the rule really has. The menu should always show the rule's actual width, placed in order among the other choices, so users see what is really stored.

Today RulesPane::view builds a single widths list on RulesView, with the default entry first and then the five fractions. The view code fills each row's QComboBox from that list and selects an item only when its label equals the row's width string. If no label matches, the selection is never set, so the combo shows whatever it defaults to, which is wrong for a rule whose width is, say, 0.4. A shared list cannot carry one rule's odd width, so the menu has to belong to the row. I'll give RuleRow its own widths and a widthChoice index, and drop the shared list from RulesView. The view code then adds r.widths and sets the current index directly. Its activated handler should capture the row's list, so that choosing the extra entry sets that exact width back.

In view, when the row is a tiling rule with a width, I first look for an entry whose label matches, skipping the default entry at index 0. Matching by label means a width within rounding of ⅓ still selects the ⅓ entry rather than getting a near-duplicate of its own. If nothing matches, I insert a new entry before the first fraction larger than the rule's width, or at the end if there is none, and point widthChoice at it. When there is no width, widthChoice stays 0, the default. The test should set 0.4 and expect choice 2, with "40%" placed just before "½". It should also check that a ⅔ rule selects ⅔, and bump the change-notification count.